The Print button in the main window does nothing. ProtokollDrucken ignores the chosen file name and never writes a report. The user wants a click on Print to write a PDF report of the opened measurement to the chosen file. It should contain the entered protocol texts, the measured values, the minute graph and the logo. If writing fails, for example because the folder is missing, the user should get a reported error and no file.

Right now TfrmMain::ProtokollDrucken only marks AFileName as unused, so a click on Print produces nothing. The printing helper in uPrintOSX.h should not reach into the form's widgets. I will give the main window a const accessor, declared in this header, that gathers what the report reads into one value. That covers the protocol line edits and memos, the calibration, correction and event memos, the Werte, IniInfo and MyIni objects, the selected settings index, and the logo image from frmLogos. The logo falls back to an empty QImage when that form does not exist. ProtokollDrucken then passes the file name and this value to TPrintHelper::ProtokollDrucken, which reports its own failures. Keeping the report's inputs in one plain value is better than passing the whole window, because it lets the report be tested without the form.

Station texts can contain C1 control codes from Windows-1252 senders, and Qt's text layout ends a text at U+009C. So the canvas measures and draws such characters as blanks. Tests should open a file, print, and check the PDF text for the event name and "Seite 1". They should also check that a path in a missing folder reports exactly one error and writes no file.